There is no way to move data in or out of tavelo from the terminal. The commands are cal, agenda, add, ledger and search, so notes, ledger entries and reminders cannot be shared with other calendar programs. I want an `export` command that writes them to an iCalendar file, optionally limited to a date range. It should be able to turn lunar repeats into plain dates for a chosen number of years and write notes as all-day events. I also want an `import` command that reads such a file, shows what it would add, and writes only after confirmation.

Today `CommandLine::Parse` knows five commands, held in a static map. The "missing command" and "unknown command" messages both list cal、agenda、add、ledger、search. Each command has a table of options and whether each needs a value, with cal, ledger and search sharing one. Positional words are then checked in a switch on the command. The `Usage` text covers only those five. To add file export and import, the enum in the header needs `Export` and `Import`. `CommandLine` needs fields for the target file, an end date, the lunar-years count, the notes-as-events switch and a `yes` switch. The existing `from` field can be reused as the export start date.

Export and import share the same shape: exactly one positional file name and a handful of options. So I'll put their validation in one helper in the anonymous namespace, next to `ParseLedgerYear`, and send both switch cases to it rather than duplicating the logic. The option tables stay separate. Export accepts `--from`, `--to`, `--lunar-dates` and `--notes-as-events`. Import accepts only `--yes`, plus the `--json` and `--db` every command takes. That way the parser's generic unknown-option handling rejects export flags passed to import, and the helper can read `given` without caring which command it serves.

On the checks themselves: the file name must be present and non-empty. For export the extension must be `.ics` or `.csv`, compared after lower-casing, so `.ICS` is accepted. I'm allowing `.csv` here because a CSV export is planned. The runner in the terminal code refuses anything but `.ics` for now, with its own message, so the parser doesn't need changing when CSV arrives. Dates go through `DayOrRefuse`, so they get the same validation and messages as the other commands. A `--to` earlier than `--from` is an error, compared via `DayNumberOf`; equal days are fine and mean a single day. `--lunar-dates` is parsed with `std::from_chars` and must use up the whole string and fall between 1 and 100. That rejects junk like "5x" or "0" instead of quietly turning it into a number. The lunar and notes options only make sense for iCalendar output, so combining them with a non-.ics file is a usage error.

Import's confirmation flag is just stored. Prompting on a terminal and reading stdin belong in the runner, which knows whether stdin is a tty. The parser should stay free of I/O. The usage text gains entries for both commands, and both error messages now list export、import.

Other work: the new code needs `<algorithm>`, `<cctype>` and `<charconv>`, and I need to check whether the file already includes them. The actual iCalendar reading and writing goes in a separate module that the terminal dispatches to.

Tests should pin down the following:
- export and import with zero or two positionals are refused
- an uppercase `.ICS` name parses
- a `.txt` export name is refused
- `.csv` parses but `--lunar-dates` or `--notes-as-events` with it is refused
- `--lunar-dates` accepts 1 and 100 but refuses 0, 101 and trailing text
- `--to` before `--from` fails while the same day succeeds
- `--yes` is rejected on export and the export options are rejected on import
- the fields `file`, `from`, `to`, `lunarDates`, `notesAsEvents` and `yes` come out as given